Running an external tool can hang when another thread starts a child at the same moment: that child picks up our pipe ends, so the read side never sees end-of-file. Callers also have no way to stop a long-running tool once its output already shows what they need. Both matter for reliable, responsive tool runs.

Today ToolProcess::run makes its stdout and stderr pipes with plain pipe, forks, and then polls both read ends with an infinite timeout until both close. If another thread forks between our pipe and our close of the write ends, its child inherits the write ends. Our loop then blocks until that unrelated child exits. Creating the pipes with pipe2 and O_CLOEXEC closes them in any exec'd child. Our own child should still get its stdout and stderr, because dup2 onto those descriptors clears the flag. I still need to confirm the child branch really goes through dup2 and does not use the raw pipe descriptors.

For stopping a tool early, I want an optional interrupt in the options: a predicate over the stdout collected so far and a signal to send. When the interrupt is set and has not yet fired, poll uses a 20 ms timeout instead of blocking, so the predicate runs even when no new output arrives. If it matches, I send the signal and set result.interrupted only when kill succeeds, so a failed kill is tried again on the next pass. Once the child dies, its pipes close and the loop ends normally. Without an interrupt, poll keeps its infinite wait. The trade-off is that converting out to UTF-8 every pass costs something on large output. Tests should check three things: a predicate that matches makes the run stop and report interrupted; one that never matches lets the run finish with interrupted false; and runs started from two threads at once both finish.